There is currently no way to check what the exports actually see in a movie. I want a diagnostic command that writes a movie out anew from its model, so a user can open the result and compare it against the original to find where the model loses or distorts content. It should accept an output path, an optional SWF version and optional compression.

The command table kCommands holds one entry per subcommand: name, usage line, description, options that take values, boolean flags, and a handler declared up top alongside RunBatch, RunReplace, RunSvg and RunModel. The closest existing command is "model", which prints the model as text. That is useful for reading, but it cannot show whether the model is enough to reproduce the movie, and a rebuilt file can simply be opened in a player. So I am adding a new entry rather than bolting an output mode onto "model", because the options differ. The new entry takes "out" and "swf-version" as value options and "compress" as a flag, and I am forward-declaring RunRebuild next to the others.

The handler itself lives in another file. There it has to require --out, validate that the version is a number, and build the movie from the model. It should probably share the code RunReplace uses for writing movies. Tests should cover a missing --out, a bad version, and a rebuild that parses back and gives the same model.